In a browse list, a column whose format carries the M modifier is meant to be sizable by the person using it. Today, dragging a header edge does nothing the program can see. The Qt table may let the column move on screen, but the runtime never learns of it, and reading the list's FORMAT property still returns the old width. The new width should reach the runtime and be shown consistently. The program should also read it back in dialog units through FORMAT, with the other modifiers and header text kept. Columns without M should stay at the width the format gives them.

Right now the list control's Show copies each column's left and right edges into the QTableWidget's column widths and hides zero-width columns. Nothing goes back the other way. The header has no signal connection, so a resize the person makes lives only in Qt. The section resize mode is never set, so there is probably no link between the M modifier and whether the header can be dragged at all. The column layout also says whether a column is resizable, and nothing uses that yet. Dispatch handles list selection and thumb drags but has no kind of input for column sizes.

I mean to connect QHeaderView::sectionResized and hand a new kListColumn input to the runtime, carrying the column index in `row` and the pixel width in `code`, clamped at zero. Dispatch then checks, as it does for thumb drags, that the field is a usable list. After that it calls a runtime routine that turns pixels into dialog units, rewrites that column's width in the format, lays the columns out again and shows them. I'd rather keep the runtime in charge of the layout than let Qt's widths stand on their own, because FORMAT is the program's view of the truth. In Show I set each section to Interactive or Fixed from `column.resizable`, so only M columns can be dragged.

One trap is feedback. Show calls setColumnWidth, which fires sectionResized. The QSignalBlocker is on the table, not on its header, so it probably does not silence that signal. Every redisplay would then send its own widths back as if the person had made them. A `showing_` flag, set at the top of Show and cleared at the end, keeps the handler quiet while the runtime's layout is going in. The conversion back into units needs a look for rounding, since it goes through the font's average width.

The test opens a claim browser and sets the format to "80LM~Date~@D2@|40L~Signed by~@s32@". On the open-window event it resizes section 0 to 150 on the GUI thread, as the person would, and then closes the window. It then reads FORMAT back. The leading width times average_width / 4 should come within one unit's worth and a pixel of 150, and the "M~Date~" part must still be there. The include switches to windows.hpp and controls.hpp for Target, Accept and ControlStateOf.